The parser that turns grim's PPM output into a screenshot sits inside the Wayland session code, in that file's anonymous namespace, so no other code can use it. Other parts of the test harness now need to read the same P6 pictures, including the browser-driven runs. Make PPM decoding available next to the screenshot type, with the same rules as today: a picture that is malformed or cut short yields an empty screenshot. The Wayland session should keep capturing windows and probing the output exactly as it does now.

Today fromPpm lives in the anonymous namespace of the Wayland session file. It reads the magic, width, height and maximum, and skips one byte. It rejects anything that is not P6 with a maximum of 255 and positive dimensions. It then reads width times height RGB triples and packs each into an unsigned long as red<<16 | green<<8 | blue. If blue comes back as EOF, meaning the data is truncated, it returns an empty Screenshot. Two callers use it. outputReadable polls a 1x1 grim grab until the pixels are non-empty or ten seconds pass. capture grabs 800x600 at the window's stored position.

Because the function is file-local, any other code that wants to decode grim output would have to copy it. The natural home is beside Screenshot itself. I'll declare screenshotFromPpm in the screenshot header, which then needs <string>. I'll move the body unchanged into the matching source file, which probably needs <sstream> and <cstdio> for istringstream and EOF. The new name is clearer than fromPpm once the function is no longer in a private namespace. Both call sites in WaylandSession switch to the new name. The Wayland file may then no longer need <sstream>; I'll check its other uses before dropping it.

A test should pin the contract. A valid small P6 decodes to the right width, height and packed colours. A wrong magic, a maximum other than 255, zero dimensions or truncated pixel data each give empty pixels, since outputReadable relies on that emptiness.